The app treats any command-line argument beginning with a dash as an option and silently skips it. A data file whose name starts with "-" therefore cannot be opened, and a mistyped option gives no feedback. The command line should honour "--" as the end of options, report unknown options to the user, and take the arguments as the bytes the system gave. Tests need to be able to start the app with such a byte command line.

Today CQelApp::InitInstance takes a QStringList, skips every argument whose first character is '-', and opens the first remaining one. The effect is that "--" and lone options vanish silently, and a file called "-x.qdw" can never be named. I am moving the parsing into an overload that takes std::vector<std::string>. The QStringList overload converts each argument and forwards to it. That way tests, and probably the real entry point, can pass the raw words. A "--" switches option handling off. After that, every word is a file name. Before it, a word longer than one character that starts with '-' gets an UnknownOption prompt and is skipped. A bare "-" is taken as a file name.

In the test fixture I am adding StartWithBytes, which builds the app the same way Start does but calls the vector overload. I am also adding an Action overload that takes CommandId, so new tests can stop using raw numbers. The tests should pin down four cases. "--" followed by a dash-named file opens that file. An unknown option shows the message once and does not stop an empty start. A bare "-" is treated as a file. A failed open still ends startup.